Decoding compressed image segments is slower than it should be: every pixel the decoder writes goes through a bounds check, and each new segment buffer is zero-filled even though decoding overwrites it anyway. Decoding should become faster without changing what any valid segment decodes to or which errors bad input reports. The compressor should also let callers pick a coding for an image through its Coding setting: the shortest coding, the earlier greedy one, or runs only. Separately, if reloading a segment from the library fails, the segment should stay fetchable so a later lock can try again.

Today a segment block keeps its bytes in a std::vector<uint8_t>. Allocate calls resize, which zero-fills the whole buffer. Reallocate calls resize and then shrink_to_fit. The decoder is an anonymous class in this file. It reads through a const vector reference, and every Fill and Copy checks the remaining line width, and every put the remaining output, before it writes. Decode takes the stored bytes with Detach, allocates the segment's full size, and runs either RunsOnly or LineCoded. The per-write checks and the cleared buffer cost time on every decode, while the only real limit is where the segment's memory ends.

My plan is to put a small owning buffer type behind the block. It allocates with make_unique_for_overwrite, so nothing is cleared, and it reserves SpareBytes (64) past size(). The decoder can then write runs and copies in whole 64-byte blocks and spill into that tail without checking where the segment ends. Resize builds a new buffer of the requested size and copies min(size, Count) bytes across. The result is exact, so shrink_to_fit has no counterpart to carry over. The copy is skipped when Count is zero, because a default-constructed buffer has no storage to copy from. The move operations reset the source's Count, so a moved-from buffer reports empty. I am moving the decoder into a separate coder unit rather than rewriting it in place. The compressor will live there too, so the codings and the decoder can share their escape rules. For that reason Decode and TSegmentDecoder leave this file, and Compress gains a coding argument, which Build passes from the image's Coding.

Detach still returns a std::vector, because existing callers expect one. It now has to copy out of the block. For callers that want the buffer without that copy, I am adding TakeBytes, which hands over the block itself and resets the segment the way Detach did.

ReloadSegment has two weaknesses. It only cleans up on a short read. And when the read is short it calls FreeBuffer, which leaves the segment with no handle and size 0, so a later Lock has nothing to fetch. I am wrapping the seek, the allocation and the read in one try block. On any exception it calls AllocateAbsent(end - start), so the segment stays absent with its stored size, and then rethrows. The old guard for an empty segment (end > start) can go. Even a zero-size buffer owns its spare bytes, so data() is a valid address for a zero-length read.

Edge cases deserve a look. Blocks are no longer cleared, so Build without a source now allocates segments whose contents are undefined. I still need to check whether anything reads those before writing them. The decoder must still zero the line padding between width and stride, since nothing clears it now. Also, a run that spills into the spare tail must never be counted as output: an overlong run or triple still has to throw "Decode: output line overflow", and reading past the stored bytes still has to throw "Decode: source buffer overflow".

The tests should pin all of this down. Round trips should cover every coding over a range of patterns and sizes, including 1x300 and 600x40. They should check that the stored size never exceeds the raw pixels, that every pixel comes back, and that the padding is zero. The decode cases should confirm that a failure leaves no block, size 0 and the compressed flag cleared. They should also include a runs-only E2 triple that overflows the last line, next to a valid case that decodes across three lines.